The recogniser misses well-known organisations whose names are not built like a public body, such as "Eni" or "eBay". It should tag names from its list of known organisations. It should respect the case the list gives, so that "eni" written in lower case is not taken for a name.

Right now the public bodies pass only recognises names that begin at a capitalised word and run through `longest_with(i, kOrgHead)`. A known company that has no organisational head word is never matched. A name whose list form starts in lower case, like "eBay", fails `is_capitalised` before any lookup happens. I'm adding `match_known_organisation` beside `match_public_body`. It reuses the `longest` callback pattern that places already use: an entry counts when it carries `kKnownOrg` and its `place_case` bits are all present in the token capitals. That comparison is what keeps "eni" out while letting "ENI" and "Eni" through. The early return still allows a lower-case first token, but only when the token itself carries `kKnownOrg`.

The declaration goes into the shared passes header. Whoever runs the passes has to call the new matcher, and that caller still needs checking. Tests should cover "Eni", "ENI", "eBay" found and "eni" not found.